When the updater starts its status server, a main application that is already waiting often connects only after the first status packet has gone out, so it never sees the start of the run. Starting the server should give such a waiting client a short, bounded chance to connect first, without stalling when no client comes or the server fails.

Today StartThread creates the stop and write events, spawns the status thread and returns at once. Serve then creates a pipe instance and waits for a client. Any SendStatus before that connect is simply dropped. Queuing early packets would mean buffering and replaying under the write lock. A bounded wait is simpler. I add a firstClientWaitMs setting through the constructor, and StatusChannel forwards it with a small default. StartThread then waits on a manual-reset firstClientEvent together with the thread handle, up to that limit. Serve sets the event once a client connects and again when its loop ends, so a failed pipe wakes the waiter at once. If CreateThread fails, StartThread must return before waiting.

Clients should also learn that an instance listens rather than only polling. I give the status thread a named readyEvent that it sets after each instance is created and resets on connect and on exit. Stop must reset firstClientEvent, and HoldsAnyHandle must count both new handles.

Tests should check three things. A client waiting before start receives the first packet. StartThread returns within the limit when no client comes, and returns early when the thread ends. No handle remains after Stop.